Stored dates get read in more than one place, and each place parses the ISO text its own way. A history view and the store can disagree on the same stored value. Every reader of a stored date or timestamp should accept and reject the same text.

Right now historyMoment tries three things in turn. It first tries QDateTime::fromString with Qt::ISODate, then an explicit "yyyy-MM-dd HH:mm:ss" pattern, then a bare ISO date at midnight. The store's timestampFromSql does something different. It takes the first 19 characters with an "hh:mm:ss" pattern, or a date at midnight when the text is 10 characters or fewer. So a value with a "T", a fractional second or only hours and minutes can read one way in the history view and another way, or not at all, in the store. Rather than patch either copy, I want one shared parser in the dates toolkit next to formatDateTime. Both the store and this function will call it, and the store's private format constants move there too.

The rules to pin down are these. The value is trimmed first. The date part must be a real day, so the 30th of February fails. The separator must be a blank or "T". The time is hh:mm:ss with any fraction dropped, or exactly hh:mm. A bare date reads as midnight, and anything else is invalid. Here historyMoment still falls back to the raw text when parsing fails. A data-driven test should cover each of these cases, including the shown form like "02/29/2004" being rejected and a format/parse round trip.